Every benchmark source carries its own copy of the same main(): it creates a QGuiApplication, then initializes, runs and shuts down Google Benchmark. The copies have already drifted apart, since the imaging one does not force the offscreen platform. The benchmarks should share one entry point so they all start up the same way.

Today each benchmark file defines its own main(). Most of them set QT_QPA_PLATFORM to "offscreen" when it is empty, then construct a QGuiApplication and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The imaging/resampler benchmark skips the environment check. So it probably fails to start on a headless machine where the others succeed. The duplication is the cause of that drift.

I want to delete main() and the QGuiApplication include from every benchmark file. The BENCHMARK registrations stay as they are. One shared main() keeps the offscreen default and the QGuiApplication, because the imaging code probably needs a GUI application. Linking benchmark_main would be simpler, but it gives no QGuiApplication, so it does not fit. The build files still need a look: each benchmark executable has to link the shared main source, or a small library built from it, and exactly one main() must end up in each binary. A check should confirm two things. Every benchmark binary links and lists its benchmarks. The imaging benchmark runs with QT_QPA_PLATFORM unset.